The window opens at a fixed number of device pixels, so on a high-DPI desktop it looks much smaller than intended. Its first client area should look the same size at every display scale, 503 x 380 at 96 dpi, scaled up or down accordingly.

The first client area probably comes straight from kInitialWidth and kInitialHeight as device pixels, whatever the desktop's scale. The fix is a small pure function that takes the scale (dots per inch over 96) and returns the size. I keep it free of any platform query so the arithmetic can be tested without opening a window. The host code that creates the window still needs a look, so it passes the desktop's real scale.

I round to the nearest pixel rather than truncating. At 1.25 the width is 628.75, and it should become 629, not 628. The scale can come back as nonsense: zero, negative, NaN or infinite. In that case I fall back to 1.0 rather than producing an empty or huge window. The test pins 1.0, 2.0 and 1.25 for both dimensions. It also checks that 0, -2 and NaN all give the 96-dpi width of 503. Building the NaN needs cmath in the test.